When Save or Write Raw Data is pointed at a file that already exists and the user answers No to "already exists. Do you want to replace it?", the command just ends and nothing is written. The user then has to open the command again and retype the name. The system's own overwrite question works differently: No returns to the save dialog with the chosen name still in place, so the user can pick another name or cancel. Both commands should behave that way. The existing file must still be replaced only on Yes, and No must stay the default button.

Today `ChooseTextFileToSave` runs `SaveDialog1` once, adds the .txt extension with `WithTxtExtension`, and asks before replacing if the file exists. Any answer other than IDYES returns an empty name, and the caller treats an empty name as a cancel. So No and Cancel end up in the same place, and the name the user just typed is lost. I will turn this into a loop. It runs the dialog again after a No, and the dialog still holds the name the user typed because nothing resets it. The loop exits only on a cancelled dialog, a name that does not exist yet, or a Yes. I am also moving the message box into a small helper so the loop condition reads clearly. The question text, the "Warning" caption and `MB_DEFBUTTON2` stay exactly as they are, because the existing test checks the box text word for word.

One detail matters for `lastName`. It should be updated only when a name is actually accepted. A No followed by a cancel must not change where the command starts next time. Save followed by No and then another name must remember that other name, with its extension added, because it is the file that was written.

The test fixture's `ExecuteDialog` hook can only give one fixed answer, `answer_`, to every dialog. A repeated dialog needs different answers in sequence: first the existing name, then either a cancel or a new name. I will add a deque of pending answers that the hook uses first, and fall back to `answer_` once the deque is empty. Existing tests that only set `answer_` keep working unchanged. An empty string in the deque still means the dialog was cancelled. The new name written in the test is "other", so `TearDown` also has to delete other.txt or the folder will not be removed.

The replace test currently uses a helper lambda that runs both commands with one answer. I will split it into two explicit phases. In the No phase, both target files are pre-filled with "kept" and `startNames_` is cleared. Write Raw Data gets "raw" and then a cancel. Save gets "saved" and then "other". Four dialogs should appear, so that each No shows the dialog exactly once more. Dialog 1 should start from `folder_ + "raw"` and dialog 3 from `folder_ + "saved"`. These are the names as the user typed them, without the extension. That pins down that the dialog comes back with the user's choice rather than falling back to the command's remembered name. There should still be exactly two boxes, both with the old text, because the second answers either cancel or point at a file that does not exist. raw and saved must still read "kept", and other.txt must hold the saved test, equal to the test6915 fixture.

In the Yes phase, each command gets a single answer. Only two dialogs should appear. Save's dialog should start from `folder_ + "other.txt"`, which shows that `lastName` follows the file actually written and not the refused one. The box count should reach four, and the files should be replaced as they were before.

One edge case is worth keeping in mind. If a user answers No and then picks another existing file, the question is asked again for that file, which is the right behaviour. The loop never runs forever, because every pass either shows the dialog, where the user can always cancel, or leaves the loop.